The command-line tool's entry point still drives the old document object directly. It sets its data path field by hand before saving a new file, and it passes the document to the read, write, print and open commands. The rest of the program now works through a session, so the CLI should do the same. "new" should save straight to the given file, and read, write, open, JSON and table output should behave as before.

Right now main builds a tq::Document from the home directory and the ErrorReport, then calls StartUp. It hands the document to ReadCommand, WriteCommand, PrintJson and PrintTable. For "new" it assigns currentDataPath itself and then calls SaveDatFile. That assignment reaches into the document's state from outside, which is what the session layer is meant to stop. The command helpers and the main window already take a Session, so main no longer compiles against them as it is.

I'll construct a tq::Session with the same home and report and call StartUp. For "new" I'll use SaveAs(file) so that setting the path and saving happen together. Open goes through session.OpenDataFile. The error messages still read report.LastDetail(), and the exit codes stay kFailed and kOk. The include changes from files/document.h to session/session.h.

One edge case is a failed SaveAs. I need to check whether the session keeps the new path when the save fails. Either way, the CLI exits right after the failure, so here it doesn't matter.

A test should run "new" on a path and check that the file exists and the result is kOk. It should also point "new" at a path that can't be written and check for kFailed with the "cannot write" message. Finally, it should open an existing file with and without --json and check the output is the same as before.